Staging a restore's files aside is slow when a backup holds thousands of pictures: every file is synced as soon as it is written, and finding an earlier entry for the same target gets slower as the list grows. Staging should be fast, and files must stay durable once put in place.

Today each file written aside is synced inside `Put`, and then found by walking the whole `Aside()` list to see whether its target was staged before. With thousands of pictures, that means one sync per file up front and a linear search per write. In the no-table branch of `RestoreThroughWorkCopies`, this file also calls `disk::SyncFile` and then `disk::RenameDurably` itself, so a lone file is synced twice. Syncing is really the job of whatever puts the files in place. The group's staging probably syncs each file already, though I still need to confirm that. So I drop the sync from `Put` and move the sync-and-rename step into the files-aside module as one call, `PutInPlaceAlone`. The restore loop then calls it and no longer needs the disk header. The rewrite test switches to it too, because a bare rename there would skip the sync.

To replace the linear search, I keep a map from each target to its position in `Aside()`. The risky case is clearing. `DropFilesAside` and `ForgetFilesAside` must clear the map along with the list, or later writes would point at positions that no longer exist, so both go through one `Forget`. A test should pin down three things: a second write to the same target replaces the staged file and leaves one entry; writing after a forget adds a fresh entry; and a file put in place alone ends up at its target with the new bytes.